The splash-screen tests keep a private helper that turns the fixture's recorded message boxes into a list of their prompt texts. Other test suites built on the same shell fixture need the same view of the shown prompts, and each would have to copy this helper. The fixture itself should offer that list, so every suite checks the texts of shown message boxes the same way and this suite drops its own copy. The tests' behaviour and what they check must not change.

Today the test class has a private static texts() that takes a QList of ShellFixture::Box and collects each box's prompt into a QStringList. It is used in three places: the check that starting the splash shows MessageTable::Text(119), the check on the "Character Nobody not found. Robby will be loaded. " message when the fallback character is chosen, and the check that a failed start shows MessageTable::Text(127). In each case the test passes fx.boxes and compares the result with a one-element QStringList. The helper says nothing about splash screens; it is a view of what the fixture recorded, so it belongs with the fixture.

I give ShellFixture a prompts() accessor that returns the prompts of its recorded boxes in order, and call fx.prompts() at the three sites in place of texts(fx.boxes). Then I delete the local helper. I keep the neighbouring checks as they are: the buttons value of 64, the title MessageTable::Text(104), and the QVERIFY(fx.boxes.isEmpty()) branch when no message is expected, since those look at other fields of Box or at the raw list. The fixture's definition needs a look to make sure the new accessor keeps the order in which boxes were shown, because the comparisons rely on that.

Edge cases are small. With no boxes the accessor must give an empty list, which keeps it consistent with the isEmpty() branch. No test logic changes here, so the existing expectations are the proof: the three comparisons should still pass with the same strings. This fits a wider tidy-up of the test suites that merges overlapping tests and drops unused includes, so I do not add new cases here.